Filtering a table again and again with changing bounds, such as a speed range the user drags, is slow. Today the bounds have to be written into the filter text. Every new value then means new text, a fresh parse, fresh field resolution and a full view rebuild with new allocations. Index fields are also looked up again on every rebuild.

I want a filter whose ":0", ":1", … placeholders take their values from a list passed as setFilter(expression, values). Setting the same expression again with other values should only re-examine the rows. Too few values must be an error that leaves the previous filter in place. Ordinary field lookups and locate on a single field should also cost less.

Right now setFilter parses the text every time it is called. While the table is active and filtered, it also runs resolveFilter to validate the expression. rebuildView then resolves the filter a second time into filterSlots_, calls resolveIndex on indexFieldNames_ and builds a fresh vector for the view. The only way to change a bound is to build new text. Supporting code adds to the cost: hasCalculatedFields walks the fields on each call until it finds a calculated one, and locate splits its name list even when it names just one field.

The real gap is that expressions cannot take parameters. So setFilter needs an overload that takes a vector of Values. Expression has to report its parameterCount and evaluate with those values, both through the generic holds that takes a slot accessor and through a direct holdsRow over the row's value array. That Expression side needs a look to make sure it offers exactly that. If the text equals filterText_ and a parsed expression exists, I reuse the shared_ptr and only swap in the new values.

I key the resolved filter slots on the expression pointer (filterSlotsFor_) rather than on a dirty flag. A newly parsed expression then invalidates them automatically, and re-setting the same text keeps them. resolveFilterSlots only redoes the work when the pointer differs. Index slots get a cache with a validity flag, which setIndexFieldNames clears. Anything that changes the field list has to drop all of this: addField, clearFields and rebuildFieldIndex call a shared fieldsChanged. That function also resets the cached count of calculated fields. A cache of parsed expressions keyed by text would be more machinery than this use needs.

Edge cases. The value count is checked before anything is assigned, so too few values leaves the old filter intact; extra values are accepted. Empty text never counts as "same", because filterExpr_ is null then. While filtering, validation is skipped only when the slots were already made for this exact expression. For rebuildView I want to reuse the buffer, but a filter handler can call back into rebuildView. So I swap the scratch buffer out into a local first, build there, swap it into view_, and hand the old view's storage back as the next scratch. If anything throws, view_ is untouched. locate uses the trimmed name directly when the name list has no ';' and is not blank. Otherwise it still goes through SplitNames.

Elsewhere, the header needs the new members, the overload and a filterValues accessor. The name hash moves from byte-wise FNV-1a to eight bytes at a time, with 0x20 set in every byte. This makes a letter and its capital hash alike. Some non-letters may collide too, but NameEqual still decides equality, so that only affects bucket spread.

Tests should cover several things. A parameterized range filter changes its visible rows when only the values change. Too few values raise an error naming the expression and keep the previous filter and view. Re-setting identical text does not re-resolve fields, yet adding a field afterwards still refilters correctly. Changing index fields re-sorts. A filter handler that triggers a rebuild does not corrupt the view. locate works with a padded single name. Case-insensitive field lookup works for names both shorter and longer than eight bytes.